Every helper reports failure in its own way. The open-file limit reader returns a struct with a `words` vector and a nullable `err` pointer. The connection pool and ZooKeeper lookups return structs with `err`/`conn` fields. The disk stats updater returns an empty string on success. Callers and tests have to learn each convention. Move these to one result-or-error form, so success checks, error messages, and comparisons against a known error read the same everywhere.

Today `getSysOpenFileStat` returns a `SysOpenFileStat` that holds `words` and an `err` pointer. The tests check `err == nullptr` for success. They compare the pointer to `LimitUnable()` for the commented-limits case, where identity matters and not text. For the "bad mode" cases they dereference `err` to read its text. That pointer-identity trick is fragile. Sibling code such as `ConnResult` and `UpdateDiskStats` uses yet other shapes. I want `SysOpenFileStat` to become, or alias, a `common::Result` over the word vector. Callers would use `ok()`, `message()`, `status()`, and dereference for the words. `LimitUnable()` would then return a status value that compares by equality, with its message readable through `message()`. Generic failures would be built with `common::Failure("bad mode")`. That beats keeping the struct and adding helpers, because the pool, ZooKeeper and diskstats code all move to the same type and tests can use one idiom.

The test should pin down several cases. The hard-limit fixture yields exactly `"*", "hard", "nofile", "100000"`. The commented fixture's status equals `LimitUnable()`, and its message stays "/etc/security/limits.conf is commented, limit unable". Mode 2 on a valid file and mode 0 on an empty file both produce `Failure("bad mode")`. A missing file fails with some status other than `LimitUnable()`. I still need to check the other callers of `getSysOpenFileStat`, for example in `OpenFileNum`, and update them to the new accessors.